The sources disagree with the project's formatting rules. Some short case labels sit on two lines, trailing comments have two spaces before them, and several signatures wrap before the column limit or run past it. Every clang-format run therefore rewrites these files and buries real edits in noise. Bring the code in line with the configured style, with no change in behaviour.

In DocumentConversion::run, the switch on pipeline.failure() puts the Failure::None label and its bare break on separate lines. The StrictWarnings return has two spaces before its trailing comment. DocumentConversion::write breaks its parameter list after the first parameter, although more of the list fits on that line. The configured style probably allows short case labels on a single line, wants one space before trailing comments, and packs parameters up to the column limit. So this file simply drifted from it, and reformatting is enough. Hand-tuning the one hunk would be worse, because it would drift again.

The same pass has to cover the other files it touches. It joins the virtual build declarations and the static write overloads onto one line, and it expands the one-line inline getImpl definitions that exceed the limit. It rewraps NodeLocator::pathOf and flattens the ReferenceManager switch indentation and initializer list. Nothing semantic moves: the switch cases, return values and comments stay identical. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a second clang-format run leaves every file untouched.